Suggested pairs are only as accurate as the feature detections on the downscaled working copies. That leaves them roughly half a pixel to a pixel off the true map, which is too coarse for fitting transforms. They should land within about a tenth of a pixel, measured in the full images' pixels. They should also say whether each point was actually sharpened.

Today SuggestPairs keeps the robust model's inliers and reports each one at the detected feature position. The error it reports is the distance in working-copy pixels from the robust transform. Precision is therefore bounded by the working copies' resolution and the detector, and the test only asks for a mean under 1.0 and a worst under 3.0. I want to refine each red point by correlating against its blue partner. The tool for that is the existing partner snapping, SnapPartner. I feed it the local affine part of the robust map, taken as finite differences at the blue point and scaled from working-copy pixels to reader pixels.

To reach full resolution I add optional blueOriginal and redOriginal grey readers to SuggestionRequest. When either is absent, I fall back to readers over the working copies, padding out-of-bounds reads with 128. Suggestion's error becomes red image pixels from a least-squares fit of all the pairs, and a new refined flag records whether the snap moved the point. I also check cancel inside the loop, because snapping is costly. Tests should tighten to a mean under 0.2 and a worst under 0.7 unguided, and a worst under 0.7 guided, and results should stay identical across runs.